When a set of many shades is moved to a very dark or very light colour, the shades must stay a step apart and in order. Their average then ends up away from the colour the artist asked for. Nothing says so today. Recolouring should report when the average misses the requested colour by more than byte rounding. It should also say whether the shades lacked room above black or below white, so the artist can be told why.

Right now, Adjustments only records broughtIntoSrgb and narrowed. The Rgb overload of recolour converts the target to Lch and hands it on. It never checks whether the moved set's averageOf really lands on that colour. When many shades sit near black or white, keeping them distinct pushes the mean off the target, and the caller cannot tell. I'll add a missed flag and a Room enum (kEnough, kAboveBlack, kBelowWhite) to the header. The Rgb overload then compares the average with the wanted colour using distanceOf against a small threshold, so that byte rounding does not count as a miss. The side can't be read from the sign of the lightness error, because rounding can move the average either way. So I'll pick the side from whether the wanted lightness is below the middle, not from the sign of the error. The room is set only when the lightness itself is off by more than a slack.

The single-colour path returns early with a fresh Adjustments. It therefore reports kEnough, and that is correct, since one colour is given exactly. The wasm reply should expose missed and room as text, plus a shade count, which needs a helper that counts distinct colours. Tests should pin several cases. A near-grey move must be neither missed nor short of room. Many stepped shades sent to near-black must report above black, and sent to near-white must report below white. A single colour must report kEnough.